When the program is installed under a folder whose name has characters outside the ANSI code page, such as a user folder named "Łukasz", it cannot reliably find or write the files next to its executable on Windows. The path is turned into narrow text too early. It can then name the wrong folder or arrive garbled. The executable's location should survive any folder name. Paths shown in the log should be readable UTF-8, and paths on the console should appear as well as the console can show them.

Right now executablePath on Windows calls GetModuleFileNameW and at once converts the result to CP_ACP with WideCharToMultiByte, using no flags. A character that the ANSI code page lacks then gets a best-fit replacement or a '?'. The string that comes back may name a different folder, or no folder at all. executableDirectory then cuts that string at the last backslash or slash, and callers probably join file names onto it using directorySeparator. Every path built this way carries the early conversion with it.

My plan is to keep the path as a Path, which holds UTF-16 on Windows, and take the directory with parent_path. That makes directorySeparator unnecessary. I am not going to switch the conversion to UTF-8 and keep std::string: fopen and the other narrow C runtime calls read narrow paths as ANSI, so that would break in a different way. The file layer is moving to Path together with this: openFile goes through _wfopen, and temporaryPathFor and moveReplacing take Path. Callers that used directorySeparator have to join with operator/, and I still need to look through them. Text only comes into play when something is shown. utf8Path is for the log. consolePath uses GetConsoleOutputCP, and falls back to CP_ACP when that returns 0, which happens when there is no console. It passes WC_NO_BEST_FIT_CHARS so the console shows a '?' and never a look-alike name. UTF-8 cannot use that flag, so its flags are 0.

Some edge cases to handle. A wide string that is empty, or a conversion that fails, gives an empty string. A return of MAX_PATH or more still counts as a truncated path. On POSIX, paths are bytes and are passed through unchanged. A test should run from a folder named "Łukasz" and check three things: the files next to the executable are found and written, utf8Path gives the correct UTF-8, and consolePath prints '?' rather than "Lukasz".